Shader text that goes past the limits we set is handed straight to the GL driver today. Both the printing compile and the quiet preflight compile should refuse such text before the driver ever sees it. The refusal should be reported like any other compile failure, with the log naming the limit that was broken.

Today both compileShader and compileQuietly go straight to gl.glCreateShader and glShaderSource for whatever source they are given. The only failure text comes from the driver's log. There is no point where our own limits on shader text apply, so a source beyond them reaches the driver anyway. The limits now live in gpu/shader_limits.h, and shaderLimitError returns an empty string when a source is within them and a reason when it is not.

I am putting the check at the top of each compile entry point rather than in linkProgram or the callers, so that every path is covered. The refusal has to look like an ordinary failure. compileShader prints the same "[SHADER ERROR] label:" line and returns 0. compileQuietly sets compiled to false, puts the reason in log and returns 0 before any GL object exists, so nothing needs releasing. Because the "[SHADER ERROR]" line now counts for --strict, a refusal will stop a strict run.

The header comments also need to say that the log is then the broken limit. Tests should cover three things: an over-limit source never creates a shader, the log carries the reason, and a source within the limits still compiles as before.